The options page of the converter always writes one output file per sheet, even for formats that can hold several sheets: .xls, .xlsx and PDF. Users who convert a workbook to one of these get a scatter of files and have to combine them by hand. The page should offer a choice for those three formats, either one file per sheet as today or one file per source workbook holding all the chosen sheets. The captions should name what the format actually produces. The choice must be saved with the other destination settings. The text formats keep writing a file per sheet.

Today TfrmMainBasic::CreateOptionControls builds the text-options group and then the "Output files" group, which holds the name choice (cbNames with its template edit), the sheet selection and the folder options. UpdateOutputControls enables the template edit only when the "own template" entry is picked. DestinationOptions and SetDestinationOptions move the page state to and from a TDestinationOptions. Nothing on the page says whether a multi-sheet format should gather its sheets into one output, so every format writes per sheet.

I'll add a group, gbWorkbook, between the text options and the output files. It holds two radio buttons, rbSheetFiles and rbWholeWorkbook, and starts hidden. TfrmMain::UpdateOptionsPage already shows or hides controls per format, so it is the place to show the group and set the captions. The basic form only provides the widgets and generic wording. Format indices 4 to 6 are the ones that take sheets, so I'll put OffersWholeWorkbook and WritesWholeWorkbook in the shared options code. The page and the conversion side can then agree on when the choice applies. A saved "whole workbook" with a text format chosen simply has no effect. The text options are hidden for exactly those formats, so the page never needs room for both groups.

A workbook output is named after its source, so the name template means nothing in that mode. I could hide the name controls, but disabling them keeps the layout steady while the user flips between the two radio buttons. WholeWorkbookChosen builds a TDestinationOptions with only WholeWorkbook set and asks WritesWholeWorkbook against rgDestination's current index. UpdateOutputControls uses it to disable cbNames, and to enable edNameTemplate only when not in workbook mode. The sheet mask and folder controls stay as they are, because the sheet choice still applies to the workbook. The "as always" example in cbNames should then read just "book.ext" instead of "book.ext, book1.ext, ...". Toggling rbWholeWorkbook calls UpdateOptionsPage, so the example and the enabling refresh together.

For persistence, DestinationOptions reads the radio state into o.WholeWorkbook. SetDestinationOptions checks one of the two buttons, so exactly one is always checked and the default stays per sheet. The header gains the three widget pointers and the WholeWorkbookChosen declaration, and the files that use QRadioButton need its include. The TDestinationOptions field, its ini key and the actual workbook writing live elsewhere and need a look. I'll make sure equality and the settings file cover the new field.

Edge case: the caption array in TfrmMain is indexed by format minus 4, which is valid only inside OffersWholeWorkbook's range, so I'll guard the lookup with it. The PDF caption should say each sheet starts on a new page, since that is what a user would want to know. The .xls caption carries an en dash, so I'll build it with fromUtf8.

The tests should pin down several things. The group is hidden for a text format and visible with the right captions for 4, 5 and 6. The default is per sheet. Choosing the workbook sets Destination.WholeWorkbook and disables both name controls even when the template was selected. The example text switches between "book.pdf" and the list form. The settings round trip reads and writes WholeWorkbook=1. The screenshot test should also capture the workbook variants of each format so the layout is checked.